Each test file spells out the same backslash-separated paths that the command lines use: the designs folder, the vehicle's model and the vehicle's licence texture. The catalogue test keeps its own copies, and the game-folder support keeps others. If one of these strings changes, the copies can drift apart, and a test could then pass or fail against the wrong path. The tests should all take these paths from one shared place. The catalogue test's stem reading should also reject a model path too short to hold a stem, and should not return a wrong one.

The catalogue test defines its own `kDesignFolder`, `kVehicle`, `kModel` and `kLicence` as `std::string`s. It checks every row against them: the model and licence copy sources and destinations, and the front and rear picture calls. The game-folder support has its own `kModelShown` and `kLicenceShown` as `const char[]`, and the Zivil design's model and licence sources sit in its header. So the same path text lives in at least two places. A shared support header is being introduced for the paths as the command lines name them. I'll include it here and drop the local constants, so the designs folder, model and licence come from one definition.

I want the catalogue test to use the shared names directly: `kDesignsShown` for the folder prefix, and `kModelShown` and `kLicenceShown` for the destinations. I won't wrap them in local aliases, because that would only reintroduce a second name for each path. The shared constants may be character arrays rather than `std::string`. `kDesignsShown + stem + ".mox"` still builds a string because `stem` is a `std::string`, and `EXPECT_EQ` against a `std::string` compares by content either way. In `StemOf` I copy the prefix into a local `std::string folder` so that `rfind` and `size()` read naturally whatever the constant's type is.

That rewrite exposes a weak bound in `StemOf`. It currently returns empty only when the source does not start with the folder or is shorter than 4 characters. A source that starts with the folder but has fewer than four characters after it passes that test. The length passed to `substr` then underflows, and the function returns a stem that is wrong rather than an empty one. I'll compare against `folder.size() + 4`, so that a source must hold the folder plus at least a four-character extension before a stem is cut out. A source exactly that long gives an empty stem, as before.

Other code needs to change as well. The game-folder support stops defining `kModelShown` and `kLicenceShown` and takes them from the shared header. It also drops the Zivil source constants, so I still need to check every use of `kZivilModelSource` and `kZivilLicenceSource` and move it to the shared designs prefix. Any other test that hard-codes the designs folder or vehicle paths should be checked for the same duplication. Include paths differ between files: this one uses "tests/support/…" and the support header uses "support/…". The new header has to be reachable both ways.

For the tests, the parameterised rows should still pin each copy's kind, source and destination exactly. They should do the same for both picture calls, now built from the shared prefix, so a change to a shared path shows up in every test at once. A stem that comes back empty makes the expected paths fail to match. The tightened bound should therefore surface a malformed model source as a failure instead of hiding it.